Fuzzing turned up a crash in message reception. A last fragment whose reassembled payload is itself an empty last fragment makes the receiver hand the same held bytes back to itself until the stack runs out. Receiving such input should end the sequence cleanly and leave nothing held. Deep but finite nests of real radio frames should still be unwrapped and dispatched normally.

In OnFragment, when a MSG_FRAG_LAST arrives, the code copies the held reassembly bytes into a local array and passes them to ProcessBuffer, but it never resets held_. If that copy contains another last fragment with an empty payload, OnFragment runs again. held_ still covers the same bytes, so the same message is copied and split again, and this recurses without end. The fix is to zero held_ before ProcessBuffer runs, because the sequence has been consumed at that point. Inner fragments then start from an empty buffer. This also keeps the copy-first approach that protects reassembly_ while it is being split.

Resetting held_ does not stop every recursive case. Hostile input could still nest frames very deeply. So I plan to move the splitting loop into a SplitBuffer helper and put a depth counter in ProcessBuffer that returns early once it reaches kMaxNesting, which I'm setting to 16. The test should check that reassembly_held() is 0 after both fuzz inputs. It should also build eight nested 0x90 frames around a data message and confirm the expected data and dongle calls, so real nesting still works under the limit.